The config-file reader and the string data loader still hold their private text in members named in the old style, `Separator_` and `Text_`. Other members elsewhere in the code base, such as `subNodes_` and `run_`, already use a lowercase-first trailing-underscore form. These two classes should follow that same convention so the code reads consistently and reviewers stop tripping over the mixed styles. Nothing observable should change. The public `Separator()` and `Text()` accessors keep their names and behaviour, and parsing, lookup and number reading must work exactly as before.

`TIOConfigFile` stores the separator passed to both constructors in `Separator_`. `LookUp` uses it to cut everything up to and including the first separator from the found line before trimming blanks. `TStringDataLoader` keeps its input in `Text_`. Its constructor measures the length without trailing blank or control characters and caps it at 0x7FFFFFFF. `NextNumber` walks that text 1-based through `Position`, building `run_` and mapping '.' to the current decimal separator. The trailing-underscore members around these, `run_` here and `subNodes_` in the node classes, start lowercase. These two are the odd ones out.

I'll rename them to `separator_` and `text_` and leave the accessors `Separator()` and `Text()` alone. Callers go through those accessors, so this is the least disruptive option. Renaming the accessors too, or making the members public, would spread the change for no gain. The rename touches the header declarations, the inline accessor bodies and every use in the source file: both constructor initialiser lists, the three uses in `LookUp`, the loader constructor, and both indexing sites in `NextNumber`. Other members such as `Lines`, `CurrentLine`, `Position` and `Length` keep their current names. Renaming them belongs in a separate, wider step. `separator_` is protected, so any subclass that touches `Separator_` directly would stop compiling. I still need to search the project for such uses and for any other direct references before settling the change.

No behaviour should move, so the existing tests should pass unchanged. One case worth keeping pinned is a lookup with an empty separator, where the whole line is returned trimmed. Another is a separator appearing more than once, where only the first occurrence and what precedes it is dropped. For the loader, a test should cover text with trailing blanks and control characters, checking that `NextNumber` reads numbers up to but not past the trimmed length and converts '.' through the decimal separator.